The numeric input fields in the estimate window filter what they accept, but three everyday interactions are not covered by that rule. The Delete key has to work like Backspace, removing the character after the caret. Text dragged in from another program has to go through the same key rule as pasted text, so "EUR 12.50" dropped on a price becomes "12,50" and an empty drop changes nothing. Coming back to a field from its own context menu or from another window must not select its whole text, because the user's caret position should stay where they left it.

The field tests already cover typed keys, Ctrl+V, the context menu's paste and Shift+Insert. The helper that prepares a field fills it with a given string, deselects and puts the caret at the end. Every key case so far therefore acts at the end of the text, which is right for Backspace but makes Delete meaningless: with the caret at the end, Delete removes nothing and a test would pass whether or not the key rule lets it through. I need a way to place the caret inside the text.

I'll let the text passed to prepare carry a "|" marker: the helper finds it, removes it, sets the remaining text and puts the caret at that index, falling back to the end when there is no marker. Existing cases have no "|", so they keep the caret at the end as before. With that, "|12" plus Delete in a dimension field should leave "2", and "1|2" plus Delete in the density field should leave "1". Choosing two different fields matters, because the density field probably has its own rule path, just as it already has its own Backspace case.

Drops are the next gap. A drag from another program reaches the field as drag-enter, drag-move and drop events, and a drop only follows when the field accepted the first two. I'll write a helper that builds a QMimeData with the text and sends those three events in order at a point near the right edge of the field, stopping early if either the enter or the move is refused. That mirrors reality: if the field rejects the drag, nothing is inserted and the test sees the unchanged text rather than a drop that could never have happened. Dropping near the right edge should put the insertion point at the end, which is why "2.5 pcs" dropped on pieces holding "1" is expected to give "125"; if the drop position mapped elsewhere, this case would tell me. Rather than a separate test, I'll extend the existing paste table with a way of delivery, keeping Ctrl+V for the old rows, since the expectation is identical: dropped text is entered only as typing would enter it, and the price frame stays hidden.

The production side probably intercepts the drop so the text runs through the key rule, the same way pasting does; that still needs a look where the fields' event handling lives, including whether the drop position is honoured and whether undo stays coherent.

The third behaviour concerns focus. The fields seem to select their text when entered, except density, which already has a test that it selects nothing on entry. But focus also comes back after a context menu closes or after the window is reactivated, and those returns are not entering the field. If the select-on-focus logic ignores why focus arrived, closing the menu or switching windows wipes out the user's caret by selecting everything. The fix is probably to select only for real entries, such as Tab or a click, not for popup or window-activation returns; I'll check the focus reasons the handler currently reacts to.

The test clicks the price field, presses End so nothing is selected, then either opens the context menu through a keyboard context-menu event and closes the active popup, or shows another top-level widget, waits for it to be active and reactivates the main window. It asserts focus is back on the price field, processes pending events so any deferred selection has run, and checks that no text is selected.